DoorWrite pushes bytes to the caller through three separate line primitives (a closed check, a non-blocking send, and a wait for room) that must be used in the right order. The wait ignores its own failure, so a failing poll or select could leave DoorWrite spinning. Writes should block until there is room, and stop cleanly when the line fails or the board goes offline.

Today DoorWrite loops while `Closed(offline)` is false. It calls `SendNow`, and on a zero count calls `WaitForRoom(caller, offline)`. `WaitForRoom` discards the result of poll on POSIX and select on Windows. If that wait fails, control goes back to the loop, `SendNow` probably returns 0 again, and the loop spins. The liveness check and the wait also live in different calls, and each one asks the OS about the offline line again. I will fold them into one `SendWhenRoom(line, watched, bytes, length)`. It waits for the caller line to become writable or for `watched` to become readable. It returns -1 if the wait itself fails or `watched` shows activity, and otherwise sends once without blocking. EAGAIN/EWOULDBLOCK on POSIX, or WSAEWOULDBLOCK on Windows, still yields 0, and the loop simply waits again.

This lets me drop `Closed`, `SendNow` and `WaitForRoom` from the header and from both platform files. DoorWrite shrinks to a single loop that stops on a negative count. On Windows, `Closed` relied on the offline line's event staying set. After the change, only select's readability of the offline socket signals that the board has gone. A test should back the caller line up, close the offline line, and check that DoorWrite returns. It should also check that bytes arrive unchanged once the reader drains.